With a dark desktop palette, editor tables, value fields and lists paint a fixed silver background but keep the theme's light text colour, so their contents become hard or impossible to read. These widgets should stay legible whatever palette the desktop supplies.

In setUpEditorTable I copy the table's palette, set only QPalette::Base to a fixed silver (192,192,192), and apply it. The Text role still comes from the desktop. On a light theme that is dark text and looks fine. On a dark theme it is near-white, which on silver is unreadable. The same copy-and-override pattern appears wherever a silver Base is forced, so I want a single shared helper in a common header. It sets the base and also picks a text colour that reads on that base. I don't want to keep patching each call site.

Hard-coding black text next to the base would also work, but it hides the intent and invites drift between call sites. The helper keeps each site to one call. Cells with their own background and custom painting need the same treatment, and so do the sensitivity up/down colours. I'll also add a way to force a dark application palette at startup so this can be checked. A test should confirm that after setup the table's Base is silver and its Text contrasts with it, even when a dark application palette is active.